Pressing Ctrl-C in Python does not stop a long fit or tornado analysis. The call runs to the end, which can take tens of seconds, and only then raises KeyboardInterrupt. A plain study run already stops between blocks, but fits and tornados do not. Any study-based computation, including those running on several threads, should stop within about a second of Ctrl-C, and every thread should be joined before the exception reaches Python.

Right now runStudy in the bindings has its own local Interrupted exception and checks signals between blocks. fit and tornado just release the GIL and call calibrate or tornado with no check at all. Inside the library, Study::runBlocks runs points one after another when jobs is 1. Otherwise the calling thread waits on a condition variable with no timeout until a block is done, so it has no chance to run a check while it waits. The fix is a per-thread check hook. It goes in a thread_local pointer and nests with an outer_ link, so an inner check replaces the outer one while it is alive. A static poll() rate-limits it to a 100 ms interval. The serial loop polls after each point. The threaded loop switches to wait_for with that interval and polls between waits. This covers fitCases and sensitivity as well, since they run through Study. I move Interrupted to namespace scope so fit and tornado can catch it and rethrow error_already_set.

Tests should cover several cases. A throwing check must stop a 3000-target study with both 1 and 3 jobs well within 1.5 s, and the check must be called at least twice. Without a check the study finishes normally. An inner check must run instead of the outer one. Stopping must also work through the GSL optimisers in a fit and through a tornado. Those optimisers probably store the exception and rethrow it, which still needs a check.